Every command Octave sends to the session through the generated vexmiraserver function is slow. The function switches Octave into the session folder and back around each call to vcom, which makes Octave rescan its load path. It also leaves an extra shell process waiting for vcom. The per-command cost should drop, and quoting for folders with quotes in their names must stay correct.

At present VexmiraServerScript writes an Octave function that saves pwd and cds into the session folder inside an unwind_protect. It calls system() on the shell-quoted vcom path plus the quoted server id and arguments, then cds back in the cleanup block. Each change of folder makes Octave look through its whole load path again, and after every command that probably costs more than running vcom itself. vcom is already named by its full path through ShellQuote, so the cd buys nothing. I'll drop the cd and the unwind_protect entirely. That also removes the risk the cleanup existed to handle, Octave being stranded in a session folder that is deleted at exit.

I'll also prefix the fixed part with "exec " so the shell turns into vcom instead of waiting on it, which saves one process per command. It goes outside ShellQuote so the shell reads it as a keyword. The test should pin the exact generated text. It should also check that a folder with a quote still comes out as 'exec ''/t/it''\''''s/vcom'', quoted first for the shell and then for Octave.